When a compression spring under maximum load would go to block before reaching F2, the verdict still prints the generic "held at block" sentence. That sentence implies block is only a possibility. It should instead say that the wire withstands block but that the load point is never reached.

In `verdict`, the block line is always one of two stock strings, `kTextHeldAtBlock` or `kTextNotHeldAtBlock`, picked by `s.heldAtBlock`. When `c.beyondBlock` is true, the text just above already states that the spring is at block before reaching F2, with L2 < Lb. Following that with the stock wording, which is probably written for a spring that only might be driven to block, is misleading: here block happens in service. So I branch on `c.beyondBlock && s.heldAtBlock`. In that case the line says that τb ≤ τczul, that the wire bears being blocked, and that `pointForce(c.loadedPoint)` is never reached. Building it from `pointForce` keeps it correct for whichever load point is concerned instead of hard-coding F2.

When the wire does not hold at block, the stock "not held" sentence stays, because it is still accurate. The sentence is built inline rather than as a new constant because it depends on the point name. The existing test in `FalseVerdictsOfBeforeAreSoundInBothLocales` expects `block` for this beyond-block case, so that expectation must change to the exact new French string naming F2.